The spline subcommand of mkasset does not follow the project's current formatting: the usage text and the point-count error message are wrapped and aligned the way an older, narrower layout produced them. Run through the formatter as configured now, this code comes out different, so every later edit drags in unrelated whitespace churn. Bring it in line with the formatter's output. Nothing the tool prints or returns may change: the usage text, the error wording, the exit statuses and the written file must all stay byte-for-byte the same.

In SplineUsage the whole help text is one std::fprintf call. The format string starts on the line after the stream argument, and each concatenated literal is indented under it. In RunSpline, when the point count n is below `least` (3 for closed, 4 for open) or above kMaxPoints, Fail is called with kName, kExitUsage and a message built by chaining std::to_string pieces. Its continuation lines are aligned deep under the opening quote. Both layouts look like they came from a narrower column limit and a different continuation style than the formatter now applies. So the reformatted text is what the formatter itself emits, not something I hand-tune.

The fix is purely layout. I put the first usage literal on the same line as `out` and align the rest under it. I break the Fail call after kExitUsage, so the message expression starts on its own line and its tail gets the formatter's standard continuation indent. I don't change a single character inside a string literal, and I don't move a ternary or a std::to_string call out of its place in the chain. Adjacent literals still concatenate into the same help text, and the message concatenation evaluates in the same order. I considered splitting the help text into several fprintf calls or a raw string, but that would change the code's structure for no gain. Matching the formatter is what keeps later edits free of churn.

The test source that checks spline output probably needs the same treatment. Its `unwritable` Mkasset call wraps in the old style, and the whole call should move onto its own line after the `=`. Existing tests already check exit status 2 with the expected messages, and status 1 with the file name for an unwritable path. They should pass unchanged, and that confirms no behavior moved. Other files in the project may need a formatter pass too, and that still needs a look.